The storage code finds the folder database through a global static path. That makes it hard to run two folders side by side, and it makes tests depend on global state. Each model, window and database check should instead work on the database of the folder it was given, so the tests can set up that folder themselves.

Today FolderModel, the DAO failure helpers, the database checks and databasePathOf all ask StorageContext::folderDatabasePath() for the file to use. databasePathOf even walks the folder and app paths through realpath to map SQLite's resolved name back to the name the program knows. I plan to pass the path in instead. FolderModel::setFolderPath gets a database path too, checkFolderDatabase and createFolderDatabase take a path, and databasePathOf asks Connection::pathOf for the name the connection was opened with. The fallback when DAOSupport gets an empty path goes away, so callers must always hand in a real path.

This test scene then has to change with it. The tag-seeding connection opens wxGetApp().GetCurrentDatabasePath(). TagWindow now takes the folder context in its constructor, so I pass wxGetApp().GetFolderContext(). The DnD test does the same with TestFolder() and gives TestFolderDb() to DocumentDAOBase::update. Tests should check that tags inserted behind the list's back still show up after LoadFiles(0).